Segment downloads still work from the text in the download list's cells rather than from the analysed playlist. Several cases go wrong as a result. A segment the playlist marks as a gap is requested anyway. A range request that the server answers from the wrong offset, but with the right length, is accepted, so the wrong bytes are stored. Init sections are fetched once, up front. A missing key and an unusable encryption method both end as a plain "failed". Each segment should be fetched from the plan, with its own clear status for each of these cases, and range answers should be checked against the range that was asked for.

Today `FetchSegment` reads the row's address, key cell and range cell back out of the list and parses them with `ParseKeyCell` and `ParseRangeCell`. A row is usable only when it has no key method, or when the method is `kAes128` and `session.Key(uri)` returns bytes. Every other problem but a missing address ends in `segment_status::kFailed`. For a ranged request, `BodyWriter` accepts the response when the status is 206 and the bytes it kept match `range_->length`. Nothing ties those bytes to the offset that was asked for. A server that ignores the start of the range, or answers from some other place, passes the check and leaves a corrupt segment on disk.

For the range problem, the fix is to check the response's Content-Range against the request. I will add a small header lookup that walks the header block line by line. It compares the name case-insensitively with `FoldAsciiCase`, requires the colon right after the name, trims blanks and the trailing CR, and returns the first match. I then compare that value's prefix with "bytes " followed by the offset, "-", the last byte (offset plus length minus one) and "/". I don't parse the whole header into numbers. I only need to know that the first and last byte are the ones requested, and a prefix check leaves the complete length after the slash free, whether it is a number or an asterisk. A missing header gives an empty value, so the check fails, which is the strict answer I want for a 206. The last-byte arithmetic assumes the range length is positive. The plan probably never builds an empty range, but that still needs a look.

`FetchSegment` itself now takes its segment from `session.plan().segments[row]`, and the list becomes display only. The order of the early exits matters. A gap segment is marked with its own status and never requested. A segment with no address is marked next, and both checks come before the temp directory is touched. The init section comes after that, through `session.Init(segment.init)`. It runs on every call, even when the segment's file already exists, because the merge needs the init file as well. I expect the session to cache it per index so that each run fetches it only once; I have to confirm that. When it fails, the row gets a distinct init-failed status. For the key, I look up the `PlannedKey`. Only `kAes128` asks the session for bytes. Any other method, or a key that did not arrive, leaves the bytes empty and the row gets a key-failed status. The IV goes into `Decryption` as a byte string built from `segment.iv`.

Handling keys and init sections per segment replaces two up-front passes elsewhere. One is the scan for unsupported encryption that refused the whole task. The other is the loop that fetched every init section before any segment and gave up on the first failure. Per-row statuses say which segment is stuck and why, and the other segments keep going.

Other code has to follow. `RowIdentities` should be built from the plan through `SegmentIdentity`. `AllSegmentsDone` has to take the plan, check that the row count matches, and accept a gap row's status as complete. Gap rows do not add to `SegmentDoneCount`, so the progress count excludes them. `AnalyseTask` fills the list with one row per planned segment and passes the plan to `DriveDownload`.

Tests should pin down the following. A 206 response of the right length whose Content-Range starts at another offset fails. A correct Content-Range passes even when the header name is in a different case, has blanks around the value, or ends in CR. A missing Content-Range fails. A gap row is marked as a gap and no request is made for it. A non-AES method gives the key-failed status rather than the generic one. The init section is still fetched when the segment file already exists.